On a phone or tablet the browser version is hard to use. The help pages and the solutions mode can only be paged with keys or a mouse wheel, which a touch screen lacks. The computer-choice sign-in asks the player to press TAB for the computer opponents, and there is nothing to tap for it. Once the page lays the screen out differently for portrait, landscape or small displays, taps must still reach the right place on the game screen. Sideways finger sweeps should page, the TAB hint should be tappable, and taps should land correctly in every layout.

Today translatePointer handles Press, Move, Release, DoubleClick and Wheel, then hands the press to a per-scene handler. Help pages with PGDN and PGUP. In Solutions the wheel turns into PAGE DOWN to go back and PAGE UP to go on, so the keys mean opposite things in the two scenes. Scene::ComputerChoice has no case, so every click there is dropped, and the "(TAB: computers)" hint on the title line does nothing. The web backend copies the page's x and y straight into the event as screen pixels, which only works while the canvas is drawn at exactly 640 by 480 with nothing around it.

For paging I will add a new PointerEvent::Swipe kind carrying only a direction in notches: 1 for a sweep to the left, meaning onward, and -1 for one to the right. I could have the page send a wheel turn instead. But a wheel carries a position and a notch count, and the page needs to know whether a sideways sweep should page at all or stay a drag. A separate kind, plus an entry point such as vexlor_pages_by_swipe that answers for Help and Solutions only, keeps drags working everywhere else. Swipe is handled before the per-scene press dispatch. In Help onward is PGDN and back is PGUP. In Solutions the mapping flips, with onward as PGUP, to match that scene's meaning. In every other scene it adds nothing. The web backend accepts a swipe only when notches is exactly 1 or -1, and the script parser gets SWIPE:LEFT and SWIPE:RIGHT so headless runs can drive it.

For the sign-in, a computerChoice handler takes only a left-button Press. It adds TAB when x is at least kChoiceHintX and below the end of kChoiceHint measured in kGlyphWidth glyphs, and y is within kTitleLineTop and kTitleLineBottom inclusive. The edges matter. A test should hit x 490 and 617, miss 489 and 618, hit y 390 and 399, and miss y 400. A right press on the hint must do nothing, and the same spot in Play must do nothing, since the hint belongs only to that scene.

For layouts, the backend will keep a Presentation for the page, built with presentationFor(width, height, touch). Page coordinates arrive in sixteenths of a CSS pixel, so they are divided down and then mapped through the layout onto a part of the screen. An event that lands on no part is dropped. A button held down remembers the part it was pressed on, so its moves and release follow that part.

The test I want walks rack piece 3, whose picture sits at x 110 to 150 and y 437 to 469 with its label below. It checks portrait 390 by 844, landscape 844 by 390, desktop 1280 by 800 without touch, and a small 320 by 480. For sample screen pixels I go screen to display with screenToDisplay, find the part with partAt, come back with displayToScreen, and expect key "3" in Play. If that round trip ever drifts, a tap would land on the wrong piece.